Reading the columns of many tables is slow. Each table description runs its column query through a fresh parameterised statement, so every table pays to prepare the same statement again. We want a reader that holds one connection open and reads table after table over a statement that the connection keeps prepared. Classic and full column detail should both work this way. Callers who describe a single table should see no change.

Today describeTable takes a Database and a ColumnDetail. For kClassic it calls getColumns. For the full detail it runs kFullColumnsQuery through db.queryWithParams, with a lambda that scans each row into table.Columns, fills table.Comment and captures the version for defaultSpellingOf. Both paths use queryWithParams, which probably prepares the statement on every call. That fits a one-off lookup. It is wasteful for a ColumnReader that describes one table after another on the same connection.

The connection already offers queryKept, which reuses a statement it keeps prepared. I could copy the whole body into a second function, but the two copies would drift apart. Instead I will move the body into a file-local describe that takes a `kept` flag. I name the row lambda once as a RowSink so both branches hand over the same sink, and I pick getColumnsKept or getColumns, and queryKept or queryWithParams, from the flag. describeTable and describeTableKept become thin public wrappers, so the existing signature and its behaviour stay as they are. On the columns side, getColumnsKept is needed, with a shared readColumns template. The header also needs the describeTableKept declaration, and MysqlColumnReader calls it.

Tests should check that both entry points return identical descriptions (columns, comment, defaults) for the same table. They should also check that repeated kept calls on one connection over different tables stay correct, and that an error in a row scan still propagates from the kept path.